The quoted-identifier test still expects the connection's statement log to begin with the literal text "SET QUOTED_IDENTIFIER OFF". How the OFF setting is applied is an internal detail, and checking it makes the test fail on valid implementations. The test should check only the visible result: double-quoted text is stored as written.

The test in PruebaConexion turns QUOTED_IDENTIFIER off and inserts text that contains double quotes. It turns the setting back on and reads the row with SELECT "Texto", expecting the original sql string. It also checks that conexion->Bitacora().first() equals "SET QUOTED_IDENTIFIER OFF". That last check says nothing about behaviour. It only fixes the order and exact text of what the connection sends. The OFF case can also be handled on the client side, which is probably what Conexion::ComillasDoblesALiterales is for. If so, that statement may never be logged, or it may not be the first entry, and the test fails even though the data comes back right.

I will drop only the Bitacora assertion. The round-trip check on rs.Fields(0).Texto() stays, because it shows the double-quoted text was kept as written. The direct ComillasDoblesALiterales check stays too. It covers the edge cases: a double quote inside a single-quoted literal, a single quote inside a double-quoted string that must be doubled, and a double quote inside square brackets. Other tests may also read Bitacora for this statement, and that still needs a look.